The test that compares an import calculated on one core with the same import on all cores covers only one setup: the default preferences, which update training thresholds. When threshold updates are off, an activity's calculations are meant to run together in a single pass, and nothing checks that this gives the same figures on one worker as on eight. I want that test to cover both settings, and in each to check that every activity gets a time zone. Stress levels and threshold log entries should appear only when thresholds are updated.

The test fixture's run helper builds a TarvikImportController from the readers, then sets the import result and the maximum number of parallel reads. It prepares the import with a MergingDelegate. A test cannot change the controller's options, so each run takes whatever the preferences give. CalculationsOnAllCoresUseTheDocumentsTypesAndGiveTheSameFigures runs the "hours" folder once with one parallel read and once with eight. It compares the described figures and checks that there are 40 activities, each with the document's type, a positive trimp and a positive stress level. It also expects more than one "log " line. All of that is checked only with threshold updates on, which is probably what the preferences give.

Without threshold updates, the data side can do each activity's region, time zone and load calculations in one pass, since no ordered threshold walk has to sit between them. The per-activity region step is becoming a function of its own so that a single pass can call it. That is the path that needs testing with several workers. I add a std::function member to the fixture that takes the controller's Options. The run helper calls it on controller->options() before preparing the import, probably after the preferences have filled them. A null function leaves every other test as it is. I prefer this to a second option parameter on run, which already has several positional ones.

The test then loops over updateTrainingThresholds true and false, with a SCOPED_TRACE so that a failure names the mode. Each round calls prepareDocument again before each run, because the athlete history has to start the same way. The expectations change with the mode. Trimp stays positive in both. The stress level weighs trimp against a threshold, and only the updates set one here, so it is positive exactly when thresholds are on. The same goes for having more than one "log " figure line, which is probably the threshold history.

I also assert that every activity ends with a non-empty timeZoneName. The region step falls back to the system zone when the region gives none, and the single pass must not skip that. The core of the test is still that one worker and eight give identical figures in both modes. That should catch the single pass reading shared state in a different order.